The code that builds self-extracting archives calls the prepended extractor file a "stub", in FindStubFile, WriteSfx parameters and error paths. That word is vague and inconsistent with the "sfx" wording used elsewhere. I want these names to say plainly that the file is the SFX module, with no change in behavior.

Today TZip32::MakeSfx picks sfx32gui.dat when o.gw > 0 and sfx16.dat otherwise. It locates the file with FindStubFile, which searches the program folder, the current folder, and the PATH entries. It throws a Japanese error if the file is missing. It then hands the path to WriteSfx, which reads the module and the archive and writes their concatenation atomically to the output path. The word "stub" says nothing about what the file is. Everything around it already says sfx: SfxOutputPath, WriteSfx, and the .dat names. So I am renaming the function to FindSfxModule, and renaming the local and parameter names to sfxModule and moduleBytes.

This is a pure rename. The search order, the concatenation and the message texts all stay the same. Because the shared helper changes name, I still need to look for every other caller of FindStubFile, probably other archiver formats, and update them so the build holds. A test should confirm that the output is byte-for-byte the module followed by the archive, and that a missing .dat still raises the same message.